The report-details action has no window behind it in the shell: choosing it does nothing. Users need it to open a report-details dialog on top of the main window, just as the report-request dialog already opens, so they can view report details.

installShellHooks fills a hook struct `h` with lambdas that build the shell's dialogs. The report-request hook constructs a frmReportRqst-style window, shows it with a caption, and returns a ReportRequest built from the window's fields. There is no hook for report details yet, so whatever calls h.reportDetails probably has nothing to invoke. The hook member itself is probably declared in another file, and that still needs a check.

I'll add a reportDetails lambda that constructs frmReportDetails parented to frmMain::instance() and runs it modally with exec(). Unlike the request dialog, it takes no caption, sets no team options and returns nothing, so a plain void lambda is enough. The header comes in next to frmReportRqst.h. Parenting to the main window keeps the dialog centred and modal over it. A test should confirm the hook is set after installShellHooks and that calling it opens the dialog with the main window as parent.